With "omitir", a file that a killed run had already saved is treated as this download's own and skipped. That happens when it carries our mark or its name was put on record, and its size matches. Matching size is not enough. After a power cut a file can have its full length but hold zeros, and today such a file is kept as if good. A saved file should be skipped only when its data is known to have reached the disk. Marks and records from earlier versions, which can't vouch for that, should lead to the file being fetched again under its own name.

Today the rule for a file left by a killed run, as the cases in LoGuardadoPorUnaEjecucionMuertaNoSeOmite pin it down, is "ours and the right size". A bare "id/0" mark on a 5000-byte file is skipped (case 77). So is a name recorded as "colocado" in the partials with total 5000 (case 78), and a "id/0:5000" size mark on a full file (case 79). A size mismatch such as 0 or 4096 bytes causes a refetch. The gap is that a size can be right while the contents are not. The length may be set before the data is flushed, so a power cut can leave a file at 5000 bytes full of zeros, and we would keep it.

The fix I want is for skipping to need positive evidence that the data was on the disk. The writer should then extend the xattr mark to "id/0:5000:v" once the data has been flushed. It should also put "asentado" (the settled size) and "vaciado" true next to "colocado" in the partials record at that point. The reader should accept only those as proof of a whole file. A plain "id/0", a "id/0:5000" or a bare "colocado" only proves the file is ours, so it falls into the existing path that fetches it again under its own name. I prefer a new marker over reinterpreting the size mark. Files written by an earlier version already carry ":5000" with no flush guarantee, and they must not be trusted by accident. Probably the writing side needs an fsync before the mark or record is updated, and the parsing of both forms needs a look in whatever code reads the xattr and the partials JSON.

Edge cases matter here. A vouched mark must still be checked against the size on disk, because the file could have been truncated or replaced afterwards. A vouched mark on 4096 bytes has to be refetched. A vouched mark should also work whether or not the partials record a total. The old 0-byte and 4096-byte cases keep refetching. The three old "full size" cases flip from skipped to refetched, which is the point of the change and not a regression.

In the test I extend the Prueba enum with MarcaAvalada and NombreAnotadoVaciado. I compute an "anotado" flag so that both name-record variants skip setting the xattr. For the flushed variant I append the "asentado" and "vaciado" fields to the "colocado" entry. I rewrite the header comment to say that only a vouched mark or a flushed name record makes a saved file ours to keep.

The cases should pin down five things. Old-style marks and records on full-size files now lead to a fetch (77, 78, 79). A vouched mark on a full file is skipped with and without a recorded total (83, 84). A vouched mark whose size is short is still fetched (85). A flushed name record with matching size is skipped (86). The existing short and empty cases stay as they are.